The updater plugin only reads and validates its settings section when the shell is built. It answers no calls, so an app cannot ask whether an update exists, and it cannot fetch and apply one. The app should be able to check for an update for this build's version, target and architecture. When one is found, the app should be able to download it and install it in place of the program's own file. Nothing may be written unless the package's signature checks out. Downloads need a size limit, and stalled transfers must be given up.

Today the header declares the settings struct and read_updater_settings next to a plugin whose only job is init, which stores the parsed settings. There is no handle override. Calls to the updater's check or download_and_install commands therefore go unanswered, even though the capability grants probably already name them. The settings are also too thin for real downloads. The install mode is a raw string, and nothing bounds package size or detects a stalled transfer.

I'm moving the settings into their own header under an updater directory, so the check and download code can include them without pulling in the plugin. That header also gains an InstallMode enum, max_download_bytes and the stall limits. The plugin then gains handle, dispatching to check, download_and_install and a not_supported fallback. I'm not hard-wiring the plugin to the real executable and the global client defaults. Instead it takes an UpdaterEnvironment: the UpdateTarget of this build, an install_target path where empty means the program's own file, and a ClientOptions base. Tests can then point it at a local server and a scratch file. this_build_target() supplies the default target from the build settings.

The install path is a free function, install_update, so it can be tested without a PluginCall. It downloads, verifies the signature, and only then replaces the target. Nothing may touch the file before verification succeeds. The process helpers need check_executable and replace_process alongside this. Tests should pin that a bad signature leaves the target untouched and that an oversized or stalled download is refused. They should also cover the settings defaults: passive mode, a one-GiB cap, and 1024 bytes per second over 60 seconds.